Every bulk operation on TBitmap32 that should announce a single change (the CopyFrom overloads for TBitmap, TPicture and TBitmap32, and TakeFrom) repeats the same setup by hand: hold notifications, run the work, then release and notify even if the work throws. Each copy is easy to get subtly wrong, and TakeFrom has grown a nested version that is hard to follow. I want these operations to share one way of saying "this is one change", with unchanged observable notifications, so new bulk operations get it right by default.

Today each CopyFrom calls BeginBatch, then TryFinally with the real work in the first lambda and a second lambda that calls EndBatch and NotifyChanged. Early returns such as the IsEmpty check return only from the work lambda, so the cleanup still runs and one change is announced. An exception from Source.Draw or Graphic()->Draw also runs the cleanup and then propagates. The logic is right, but it is written out four times, and TakeFrom nests a second TryFinally so NotifyStoreReplaced runs if SizeChanged.

I will put a private template, InOneChange, in the TBitmap32 header. It does BeginBatch, then TryFinally with the forwarded work and a cleanup that calls EndBatch and then NotifyChanged. Its comment states the contract: one change is announced, even when the work throws, and the error continues. Finally.h moves to the header, with utility for std::forward. The two source files then no longer include it. A helper that takes the work as a callable fits the existing TryFinally style better than a new RAII guard type. It keeps the early-return-from-lambda behaviour identical.

In TakeFrom I flatten the inner TryFinally. On the normal path, NotifyStoreReplaced, NotifyChanged and NotifyResized now run in the same order SetDimensions uses. The cost is that NotifyStoreReplaced no longer runs if the moves or SetClipArea throw partway, which is probably acceptable but worth checking. Tests should pin down the following. Each CopyFrom overload fires exactly one change notification, including when the size is zero and when the source's Draw throws. The exception still reaches the caller. TakeFrom still reports a store replacement and a resize when the size differs.